When a cloud server answers with a redirect that points back to itself, the request never finishes and the application hangs on the GUI thread. A redirect loop should instead stop after a reasonable number of hops and fail like any other broken request.

In performCloudRequest I turn on CURLOPT_FOLLOWLOCATION and also set CURLOPT_TIMEOUT to 0, so there is no overall time limit. With libcurl before 8.3 there is no default cap on redirects either, so a server that keeps redirecting to itself keeps the transfer going forever. The comment I am adding says this call runs on the GUI thread, so the whole UI freezes. Adding a timeout would also end the loop, but it would cut off slow, legitimate transfers and change behaviour well beyond this bug. Switching off redirect following would break servers that redirect correctly.

So I set CURLOPT_MAXREDIRS to 30, the limit newer libcurl already uses, and everything else stays as it is. Once the limit is hit, curl returns an error (probably CURLE_TOO_MANY_REDIRECTS). I still need to check that the error path in performCloudRequest turns this into an ordinary failed CloudReply. A test should point the request at a self-redirecting endpoint and check that it returns with an error and does not hang.